Setting the picture editor command works only partly the way users expect. Single quotes and backslash escapes are not understood the way a terminal understands them. A program path containing blanks, pasted unquoted from a file manager (for example "/opt/Photo Tool/bin/phototool %f"), is cut at the first blank and the editor fails to start.

The command line should split into words the way a shell would split it. A program path with blanks should work without quotes when it names an existing program. When it names nothing, the error should still say what was tried.

Today editorCommandStart turns the preference into text and splits it with QProcess::splitCommand. As far as I know, that honours only double quotes. So "'/opt/paint box/paint' --title 'my pic' %f" yields words that still carry their single quotes and are split at each blank. "/opt/paint\ box/paint" keeps its backslash and breaks in two. An unquoted "/home/me/photo tools/bin/paint box %f" becomes a program named ".../photo" that does not exist.

I will write a small splitter of my own instead of handing the line to a shell. I still need the words back as bytes, because folder names may not be UTF-8. I also need to place the file at %f myself rather than trusting quoting inside a shell string. The splitter follows the shell rules users know:
- Blanks separate words.
- Single quotes keep everything up to the next single quote.
- Double quotes keep blanks; inside them a backslash escapes only a double quote or a backslash.
- Outside quotes, a backslash keeps the next character.

An empty pair of quotes still counts as a word, so I track whether a word has started rather than testing the text for emptiness.

Unquoted blanks are a guess, so I keep it narrow. The guess applies only when:
- the line has no quotes or backslashes at all,
- its first word contains a slash, and
- that first word is not itself an executable regular file.

In that case I take the shortest start of the trimmed line, ending at a blank, that names an executable regular file. The rest of the line is split normally. If no such start exists but the whole trimmed line is a program, the line is the program with no arguments. Extra blanks between the program and its options must not create empty words. If nothing matches, the line stays as the splitter left it, so the failure report, probably the existing one for an editor that cannot start, names the first word as before.

The parameterised editor cases gain a single-quoted program with a quoted argument and an escaped blank. A separate test creates a real executable under a folder with a blank. It checks two lines: one with two blanks before "--new %f", and one that is only the path. It asserts the program and the exact arguments, with the file appended last when there is no placeholder. Finally it checks that a path naming no program fails, and that the message quotes its first word, the ".../photo" part.